Connecting sometimes gives the recorder's file lists with records missing or doubled, or the lists shift so that one section's records appear in the next. This happens after line faults: a lost or doubled list block, a block cut short, a lost answer from us, or the program being busy while bytes arrive. The recorder answers whatever we say as if it answered its latest block, so any stray or repeated answer silently puts the two sides out of step. After Connect, the lists should be either complete and correct or clearly reported as failed. They should never be quietly wrong.

Today HandleListBlock restarts the block timer on every frame. It answers a bad-sum block with 0xE8 at once and answers every good block with 0xA8, or 0xA7 at a section's end. It decides whether a good block is a repeat from several checks: the same section or already on hand at the last reply, a non-empty payload, and equal bytes. When the block timer fires with nothing new, TimerFailTimer says lastListReply_ again through SendListReply, up to RetryTimes, and then gives up. The recorder has no block numbers and takes any answer as the answer to the block it sent last. So a timer-repeated 0xA8 whose original was not lost makes the recorder skip a block. An immediate 0xE8 while the rest of a cut block is still arriving lets those leftover bytes spoil the block sent again. A doubled empty block is counted twice because empty payloads are always counted.

The rule I want is that every block that waits gets exactly one answer, and nothing goes out that could be taken as the answer to a later block. A new block gets one answer and the timer never repeats it. When the line has been silent for a block-timer period since its last byte, we send 0xE8. The recorder then resends whatever block it is waiting on. A copy of the last taken block is never counted again. Within a section no two blocks are alike, so a copy after our 0xE8 means our answer was lost, and it gets lastListAnswer_ again. Each 0xE8 said while a block was already on its way brings one extra copy, so I track listCopiesDue_ and swallow that many. A copy that arrives with no 0xE8 pending is doubled on the line, unless it comes after a section end and started after our answer. In that case it may really be the next section's first block with the same bytes, as with identical MSG and TODO records or empty sections. I hold it: more bytes mean it was doubled, and silence means the recorder is waiting for its answer. Where nothing can tell the cases apart, I fail the list rather than guess.

Damaged blocks are judged by IsSoundListBlock, which checks the flag byte as well as the 8-bit sum, since the sum alone passes one cut in 256. A damaged block drops pending bytes and waits for silence before asking again. FrameLengthAtHead also changes in the list state: when more than a block is on hand and the head is not a sound block, it returns -1, so the leftover of a cut block does not misalign the resent one. ListAsk records whether any 0xE8 since our last answer followed damage or all followed silence alone. That lets a copy after damage at a section end be taken as the next block.

Silence has to be real silence. PollLine asks the port through a new pollInput for bytes the driver already holds before a tick judges anything. AnswerListBlock takes in arrived bytes before sending, so listSaidMark_ reflects what truly came before our answer. Because taking bytes can now happen inside a receive pass, processing_ stops nested framing. TakeArrived restarts the block timer on any received byte and clears heldCopy_. The connect timer polls too, so an echo that arrived while the program was busy is not answered with another connect.

After the fourth section ends, I finish only once the line stays silent, so a late copy is counted as a stray and not read as a memory status. CountListStray fails the list after more than 2 * (RetryTimes() + 1) frames that brought nothing new. FailList now also clears connected_ and the section buffers. MnuConnectClick must reset every new field, and the header must declare the new state and drop SendListReply and lastListReply_.

Tests should use the simulator's section start delay and a paced line with a bounded clock step, so timers fire while bytes are still flowing. They should cover: a lost answer inside a section, a lost answer at a section end, a doubled block, a cut-short block followed by its resend, identical MSG and TODO sections, empty sections, and bytes arriving while busy. In every case the lists should come out exact or the list should fail, and never be silently wrong.